When the countdown reaches 0 and this round's winning number has not arrived yet, the wheel either stays still or spins to the previous round's number. The feed reads the pending-win entry first, so the number often comes late. The wheel should always spin to the current round's number, as soon as that number arrives.

Right now onCountdown does the whole spin at c == 0. It reads winning_.state(), and if that state is a WinningNumberStateLoaded with a number, it plays either the spin or the flash timeline, depending on fromServer. The feed hands on the draw's number only after it reads the pending-win entry, so at 0 the state is often still the last round's. Then the wheel goes to the old number, and nothing spins when the real one arrives. I'm moving the timeline choice into a helper, spinToLoadedNumber. The flow needs to know whether a number has arrived this round. A listener on winning_ sets that mark. At 0 the flow either spins now or remembers that a spin is waiting, and the listener runs the waiting spin when the number lands.

To mark a new round, I watch for the countdown going up compared with the last value. That resets both flags. Comparing numbers to the previous one won't work, because the same number can come up twice in a row. The test opens the screen with a stale number already loaded and runs the countdown through 1 and 0. It then checks that no timeline is playing. After loading 17, it checks that "Timeline 17" plays. It runs for both Game3 and Game4.